Measuring a reference in the calibration window goes wrong when the board's conditions don't match the table's. If the LED level or offset mode is unknown, the window offers to set them to the table's. But it sets them behind the main window's back, so the LED slider and the offset checkbox keep showing the old values. If the conditions are known but differ, including CAP or INT, the operator only gets a refusal. Instead, the window should show the current and the table's conditions side by side, offer to switch to the table's, and have the main window's controls follow.

Today `OnMeasure` only steps in when `known.ledLevel` or `known.offsetMode` is missing and the table has conditions. It then asks about LED and offset mode alone and calls `session_.SetLedLevel` and `session_.SetOffsetMode` directly. Two things go wrong. First, the main dialog's slider, level text and offset checkbox are never updated, so the screen and the board disagree. Second, when everything is known but different, say an INT register changed, nothing offers a fix. The measurement probably just ends at the "表の基準と違います" refusal further down, which is what the existing test expects.

I want the window to own the decision and not the mechanics. The calibration window shouldn't know about the slider or the parameter controls. So I'll pass in a callback from the tool-window code that forwards to a new method on `CSensorDlg`. That method moves the slider, shows the offset check and sends both to the session. If asked, it also shows and writes CAP and INT. The session-only path that `session_` already offers would repeat today's stale-controls problem.

The prompt now appears whenever the table has conditions and any of these hold:
- LED or offset mode is unknown.
- LED or offset mode differs from the table's.
- The known gains differ from the table's.

The condition relies on short-circuiting. `*known.ledLevel` is only dereferenced once `unknown` is false. Gains are written only when they are known and differ. When gains are unknown I leave them alone, since the code below reads CAP and INT from the board anyway. The box text changes depending on whether something is unknown or just different. It lists the current and the table's conditions, and that needs a text for `KnownConditions` with 不明 for missing parts. `ConditionsText` can then delegate to it. On cancel, nothing changes and no measurement starts. After applying, I reread `session_.Conditions()` so the missing-conditions check below sees the new state.

The test needs to answer a box with IDCANCEL, so `ShownBoxes` gets a one-shot answer for the next box. The test changes INT blue to 900 through the main dialog, then clicks Measure and cancels. That should show both condition lines and the "…CAP、INT に設定して測定しますか?" question, start no measurement, and leave LED at 255. Clicking Measure again and agreeing should start the measurement. After that, the session's complete conditions should equal the table's, the slider and level text should read 100, and INT blue should be back to 1023.